The help text of the headless runner says nothing about what its exit status means. Scripts and CI that call it cannot tell a write failure from bad usage, an outside window close, a script reading nothing at a corner or edge, or a signal. Document every exit code in the help output.

HelpText builds the usage text. It wraps the option descriptions, then adds a "script commands" section from headless::Script::Help(). Nowhere does it explain the process exit status. Anyone driving the tool from a pipeline has to guess what a nonzero code means, or read the source. I add an "exit codes" section after the option loop and before the script commands, in the same two-space, column-aligned style. It covers 0, 1, 2, 3 and 4, then 130 and 143 for SIGINT and SIGTERM, then "other" for the application's own failure.

Code 4 is the subtle one. The run still finishes and writes every output, so callers must not treat it as nothing written. I spell that out. These values have to match what the exit paths really return, and I still need to check each one, especially where 3 and 4 are produced. A test should check that HelpText contains the section and each listed code.